When a call connects and the line brings nothing but its own hiss, the adaptive detector can take that hiss for the callee answering. The trouble shows after a stretch of digital silence while the line comes up. Against that zero floor the hiss stands well clear, and its spectrum shifts from frame to frame the way speech does. Plain line noise should never be reported as "Connected". That is a false answer, and it makes everything downstream misjudge the call.

Today SoundStats::voiceLike accepts a sound when several things hold together. It must be long enough, rarely tonal, and not mostly steady. Its mean frame-to-frame similarity must be at or under voiceSimilarity. Its peak must clear the floor by greetingOverFloorDb. White noise passes all of these once the floor has been measured on true digital silence. The floor is then extremely low, so the hiss sits far above it, and noise has no stable spectrum, so similarity stays low. Nothing in the test checks that this sound keeps an even level.

That missing check is the separator I want. A voice rises into its first syllable, so its level moves. A 20 ms frame of white noise scatters by only about half a dB. I plan to require levelSpreadDb() >= voiceSpreadDb, with voiceSpreadDb at 1.5 dB. That leaves room over the noise's scatter and stays well below what speech does. Tightening voiceSimilarity or greetingOverFloorDb instead would be a mistake: the hiss really does look speech-like on both, and moving those limits would risk real greetings on quiet lines. The existing evenLevelDb check is about music and tones, not this case.

For the test, I add kind 12 to voiceAnsweredByItsShape. It is 6000 ms of quiet with -45 dB noise laid over it, and the first 800 samples are zeroed so the stream opens on exact digital silence. The expected result is an empty string with 0 for answeredBeforeMs, meaning never answered. The existing rows, especially the quiet-line greetings (kinds 8 to 11), must still come out "Connected" within their limits. That shows the new spread limit does not reject real voices.